When a data file is refused because its header is bad, the program empties the model. That covers an unknown signature, a version before '2', a truncated header or a header value out of range. The data set that was open is lost from memory, yet the program still treats its file as the current one. The next save, or the save prompt when closing, then writes an empty data set over the school's real file. Every refused file should leave the data set that was open whole and current, with its flags, folder and solution name exactly as before. Nothing should ever be written over its file as a result.

Today LeerDatos has two ways of refusing a file. A header that fails, either at the signature and version test or at ComprobarCabecera, goes to Rechazar. That function calls VaciarModelo, clears HayDatos, HaySolucion, DatosModificados and SolucionModificada, and shows the message. A block read that fails, because it ran out of memory for a mark string or the blocks did not fill the file, instead calls Reponer(anterior, estado). That call restores the previous model, FicheroSolucion, DirDatos and DatosModificados, and then warns through ui::AvisoMemoriaInsuficiente or Avisar depending on fallo.lugar. The bad_alloc handler in CargarDatos also calls Reponer when a previous model exists.

The header path is the dangerous one. FicheroDatos still names the school's file, so an empty model left behind is exactly what a later save would write there. The comment on Rechazar assumes nobody would save an empty model, but the save command and the close prompt do not check for that. The read path already gives the previous data set back, and that behaviour is the right one.

So I want one refusal routine that every failure uses. I'm replacing the old Rechazar with one that takes the ModeloAnterior, the EstadoArchivo and the Fallo. It calls Reponer first, then picks the warning by fallo.lugar, and returns 0 so callers can simply return its result. Because it uses Reponer, it has to be defined after EstadoArchivo and Reponer. In LeerDatos I fold the two header checks into one fallo.mensaje decision: kIncompatible for a bad signature or version, otherwise whatever ComprobarCabecera returns. A single test then refuses. The block-read failure calls the same routine. I could instead have patched the old Rechazar to skip VaciarModelo, but TomarCabecera and the read may already have touched the counts. Restoring the snapshot is the only way to get back the whole state. In the bad_alloc handler, when anterior exists, I route through Rechazar with Fallo{kNoCabe}. That gives the same restore and the same message as before, in one place. When no snapshot was taken, the plain Avisar(kNoCabe) stays.

There are edge cases. The header is checked before TomarCabecera, so on that path the model has probably not changed yet. Restoring is still harmless and keeps the behaviour uniform. HaySolucion and SolucionModificada are no longer forced to zero. I am assuming ModeloAnterior's own Reponer brings back whatever it snapshotted. I should confirm whether it covers HayDatos and HaySolucion, since EstadoArchivo only holds the folder, the solution name and the modified flag.

The header comment on CargarDatos needs rewriting. It currently says a refused header leaves the model empty. It should say that every refusal leaves the open data set, its flags and its names as they were, and list the reasons. Tests that assert an empty model after a bad header must change to assert the state is unchanged. The open-command test that expected the data frame to vanish for an incompatible file should now expect it to stay.

A test should take a fingerprint before loading. It should cover the counts, the week, HayDatos, HaySolucion, DatosModificados, DirDatos, FicheroSolucion, and each record's abbreviation and timetable bytes, including a deliberately altered cell. After a refused header, a truncated header and a short block read, the fingerprint should be equal. A command-level test should also open a real school, try several refused files, then save. It should check that the school's file bytes are unchanged.